The mapped program arguments tests spread closely related checks over too many small slots. The dump format check stands alone with a single argument, while the last-occurrence test already dumps a parsed object. I want the two merged into one test with one argument list that still pins down both the duplicate-key behaviour and the dump format, including that a Latin-1 argument is dumped as UTF-8, and still asserts that no log messages appear. This matches the tidying going on in the other test files and leaves less repetition to maintain.

Today `lastOccurrenceWins` parses "prog", "--x=1", "--x=2" and checks three things. The last value wins for `value("x")`. `values("x")` comes back newest first. The dump lists `prog` and then `x` twice, each time with all its values. It does this under a `LogCapture` that must stay empty. Separately, `dumpFormat` parses a lone "k=" plus U+00E9 and expects the dump to show the value as the UTF-8 bytes C3 A9. It never checks the log, and since its only argument is that entry, it never shows how a multi-byte value sits among other keys.

I'll append the Latin-1 argument to the argument list of the last-occurrence test, rename the slot to reflect both purposes, and drop `dumpFormat` from the slot list and its body. The expected dump string then becomes the key `k` with the UTF-8 value, then `prog` with no values, then `x` twice. That follows the existing format of keys in order, each repeated once per value and listing all its values. The merged test pins more than either test did alone. It checks that a non-ASCII value doesn't disturb key ordering or the duplicate-key output. It also checks that parsing it logs nothing.

I'll write the expected string with explicit escape bytes so it doesn't depend on how the source file is encoded. I'll split the literal across two lines to keep it readable. A short comment will state the rule the string encodes. The `value` and `values` assertions stay as they are, since adding an unrelated key must not change them. Nothing outside the test file needs to change.